When a cache model has a shape fault, such as a missing or unknown parent class, a const attribute, a missing return type or a clash with the end function, the user only learns about it when generation fails, as "Module shaped not generated: …", with no line number. The model checker should report these faults itself, as "file:line: message", pointing at the class, attribute, method or relationship at fault, like every other model problem.

The checker's main already runs findModelProblem and findUndeclaredClassProblem and prints each problem as file, line and text through lineOfRecord. The cache shape check, cacheModelShapeProblem, returns only a string, so it has no record to locate. I am having the check behind it return a ModelProblem carrying the offending ClassNode, AttrNode, MethodNode or RelNode, and I am exposing that as findCacheModelShapeProblem. The checker calls it only when the earlier checks found nothing. The expected test outputs become "$/shaped_.cls:N: class …". The class-level faults land on the class line, and the method and attribute faults land on their own lines.

The shape check has to read forward records too. It distinguishes a parent that is "only declared by a forward record" from one that is declared nowhere. Meanwhile, ModuleClasses in this file keeps a private forwardName that skips leading blanks and an optional "class " prefix, then takes the identifier characters. I don't want two copies of that parsing to drift apart, so ModuleClasses now uses the shared forwardedClassName, which probably comes from model_shape_check.h. That header now includes model_check.h for ModelProblem, so including it here should cause no cycle, but I'll confirm the include guards. Once forwardName is gone, nothing here uses <cctype>, so it goes too. The tests should pin down the exact line each fault reports. They should also show that forward records written both as "class Name;" and as a bare name still count as declared.